The bench program that times launch to the first painted home frame with its content says nothing about itself when run with a help request. It just starts measuring, and it needs an X server to do so. It should instead print a short usage text saying what it measures, what it prints and what it needs, and then exit.

Today main in this bench starts its clock at once and builds a QGuiApplication from argc and argv. It then picks the scene graph backend and goes on to launch the window. Anyone who wants to learn what the program does has to read the source, and running it blindly needs a display. The sibling benches get the same treatment, so I'm using the shared tallowick::bench::answerHelp from bench_help.h rather than parsing flags here. That keeps the wording and behaviour of the help request the same across all of them. The call comes first in main, before mainStart and before QGuiApplication, so answering help neither touches the timing nor needs an X server.

The text has to tell this bench apart from bench_ui_startup_home. That one times launch to the first painted frame. This one waits for the frame that shows the home screen with its data loaded and cards laid out. The text should also name $TALLOWICK_HOME, the first_frame_ms, since_main_ms and rss_mb output, and the X server requirement. A test should check that asking for help prints this usage and exits without opening a window. It should also check that a plain run still reports the same figures as before.